The navigator treats any two object nodes with equal instances as the same database object, and this includes nodes that have no instance at all. Unrelated instance-less object nodes are therefore wrongly reported as repeats of one another. Only nodes that actually name a database object should be able to match.

Today KelLnkNode::ShowsSameObjectAs returns true when the other node is a KelLnkNode, both have nodetype 0, and the two instance_ values compare equal. An empty instance equals another empty instance, so two object nodes that name nothing count as showing the same object. The navigator then probably marks one of them as a repeat, or stops expanding it, even though they are unrelated. My fix is to require that instance_ is not empty before comparing. Checking this node only is enough, because equality means the other node's instance is then non-empty too. The check belongs here, in this final method, so every subclass gets it. Guarding every caller instead would spread the rule around and leave gaps.

Links, meaning nodes whose nodetype is not 0, stay excluded as before. The comment should say that a node without an instance repeats nothing. The small test database gains a TOVRA_MODEL row for A, probably so that A's node carries a real instance and the repeat check is exercised on genuine objects. A test should pin down three things: two instance-less object nodes are not the same, two nodes with equal non-empty instances still are, and a node never matches a link.